The design tools answer the question for one target orbit at a time. Finding how heavy a spacecraft the vehicle can put into each circular orbit across a range of altitudes means running the optimizer by hand, once per altitude, and stitching the results together. We want an `ascent performance` command that takes an altitude range in kilometres with `--altitude FROM:TO:STEP`. For each altitude it should report the heaviest spacecraft, the optimum turn time and the orbit reached, and it should say plainly where no design exists. Output should come as a table, CSV, JSON and a payload chart. Malformed or out-of-range input should be refused with clear wording. A peak dynamic-pressure limit should be settable and checked.

The tests for the design schema currently cover the turn-time range, shard selection, the settings checks for sweep, optimize and trade, and the CSV rows of the sweep and trade. I am adding a performance command. Its inputs and outputs need the same contract: one wording for every refusal, and one CSV column for each field, with empty cells where there is no number. So this test file grows alongside the command.

The altitude range is typed in kilometres but used in metres. The risk is floating-point drift from the conversion. The range generator for turn times is built from its start and does not accumulate, and the altitude range should behave the same way. It should also hand back metres that compare exactly, so that "150.1:150.3:0.1" gives 150100, 150200 and 150300 rather than 150099.99…. Exact equality is what the test should pin, and "200.0005:200.0005:1" checks that a half-metre survives. Otherwise, the test checks the refusals word for word: the wrong count of fields, STEP ≤ 0 or FROM > TO, a value below 1 km (0.5 here), and a range holding more than 10000 altitudes. The last case is 1 to 100000 km at 0.001 km, which is far too many.

The settings check for performance combines its own rules with those of the optimizer. An empty altitude list is refused with "there is no altitude to fly". An altitude of 500 m is reported back in km as 0.5 km, so the message speaks the user's unit even though the value is stored in metres. The nested optimize settings are checked with their existing wording. Scan points of 2 must give the same sentence as the optimize command gives. I build the settings as PerformanceSettings{{200e3}, {}}, which is one valid altitude with default optimize settings, and check that they give an empty problem string.

The dynamic-pressure limit is a target setting, so the sweep check should refuse a bad value too. Zero is excluded, and -HUGE_VAL has to print as "-inf". That is why cmath is needed. I want a test showing that a non-finite value is rejected and reported, not silently accepted, so I use -HUGE_VAL.

For the rows, the performance schema's header is fixed as target_altitude_m, turn_time_s, limit_deg, SC_M_kg, remaining_propellant_kg, perigee_m, apogee_m, missions, verdict and at_range_edge. An altitude without a design must still carry its altitude, its mission count and its verdict. That verdict is the one of the turn time that came nearest to a design, taken from the embedded design, which here is the unreachable sweep row. The numeric cells in between stay empty, and the flag prints as false. I reuse the unreachable row that is already built above rather than build a new one, which also ties the two schemas' verdict naming together. The expected line is "250000,,,,,,,104,unreachable,false".

Elsewhere, the schema source needs the performance fields, and the verdict list of the sweep now mentions infeasible. The text report gains the dynamic-pressure wording and a count of infeasible turn times. The command file wires these pieces together. The header of this test file should probably mention the performance rows too, and ascent/performance.h has to be included here for PerformanceSettings and PerformanceRow.